Donor-based imputation in ImputeCaseFromDonors picks the wrong donors when the data use very small or very large units. With values near 1e-170 the squared differences underflow to zero. Near 2^540 they overflow to infinity. Every distance then ties, and the first five complete cases are taken whatever their values. The nearest donors should be the same in any unit, as they are for ordinary data.

Today the distance to each complete donor is the square root of the summed squared differences over the columns the case observes. Those differences are taken directly in the data's own unit. For magnitudes around 1e-170 each squared difference underflows to 0, and for magnitudes around 2^540 it overflows to inf. All distances become equal, so the tie-break by data order picks the first donors rather than the nearest ones. I will find the largest absolute value among the case's observed entries and the donors' entries in those columns. From that I pick one power of two that brings it into [1, 2), and I scale every value by it before differencing. Data in ordinary units get no scaling, which PowerOfTwoScale::ForProducts probably handles; that still needs a check. Because the factor is a power of two and shared by all columns, every distance is multiplied by the same exact factor, so their order is unchanged. Scaling each column separately would look natural but would reweight the columns and change which donors win, so I avoid it.

The existing test with the case (1, 2) and seven donors becomes a loop over exponents 0, -531, -565, 500, 540 and 1018. It applies ldexp to the first two columns only; the marker column enters no distance. It expects the donors marked 11, 12, 15, 14, 16 every time, which pins both the nearest-donor choice and the order of ties.